Two archive-pass tests each spawn a child process that builds a fresh app, configures it, caps its lock wait at one second, and then runs either archive-now or a reorg pass. The same lambda is written out twice, and the two copies have already drifted apart: one gives the child 10 seconds before a hang counts as failure, the other 20. I want one shared way for these tests to run that short-wait child, with the same hang limit in both, so that the two cases stay consistent and each test reads more plainly.

Right now both TwoWritersOfOneArchiveDecideUnderTheLockAndLoseNoMail and WhatIsAtAnArchivesNamesStallsNoPassAndIsNotTakenOver call testenv::ExitCodeInChild with a nearly identical lambda. Each lambda builds a CTrovanixApp, calls Configure, sets m_ArchiveManager.m_nLockWaitMs to 1000, and then calls ArchiveMailsOfDate in the first test or ReorgArchive in the second. The only real differences are which operation runs and the second argument, 10 in one and 20 in the other. That second number is the child's hang limit. The 10 has no reason of its own, so it is drift, and on a slow machine it is more likely to fail an archive-now child that is doing nothing wrong.

I plan to add a const member to the ArchivePassTest fixture, next to Configure. It takes a bool that chooses archive-now or a pass and returns the child's exit code. The lambda captures this and the bool, and both callers use the larger limit of 20. I could pass a callable instead of a bool, but there are exactly two operations and both callers only need to name one of them, so a bool keeps the call sites short. A short comment on the helper will say what it runs and that a hang fails it.

Nothing else in the tests changes. Both tests still expect an exit code of 0. The surrounding steps stay as they are: pass.Finish() in the first test, and otherLock.reset() plus the ReceiveLog check in the second. The helper has to capture this so that Configure can be called from inside the child. I should probably check that Configure is itself const-callable.